The Windows implementation of the environment layer doesn't yet cover all of the file operations the interface now expects. It can't replace an existing file in one step with the result durably on disk. It has no answer for execute-bit queries and updates. It can't tell whether an error code means access was denied. Callers that write a file and swap it into place need these on Windows just as on other platforms. The shared tests should pass there without POSIX-only assumptions.

Right now the Windows Env class offers moveFile, which calls MoveFileExW with flags of 0. That fails if the target exists and returns before the rename is flushed. It has isNotFoundError for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, but no counterpart for access denial. It also has nothing for execute permissions. So I'll add replaceFile using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, wrapped in withRetry like moveFile. It rejects embedded NULs through invalidName. The source must be a file: if attributesOf reports a directory, I set ERROR_ACCESS_DENIED and fail, since the test expects moving a directory onto a file to fail and leave the target intact. isAccessDenied accepts ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, which are the closest matches to EACCES and EROFS.

Windows has no execute bits; what runs is decided by extension. So isExecutable always reports false. setExecutable does nothing and reports success only if the path exists, which matches the missing-file case. Because of this, the shared test can't keep the execute-bit round trip or check std::filesystem permission bits. It also can't use EACCES/EROFS/ENOSPC directly. The test needs to shrink to the replacing-move cases and use portable error constants, kErrAccessDenied and kErrDiskFull, that each platform defines. Those constants probably need a look to confirm they map correctly on Windows. The test should pin down that replacement overwrites contents, a directory source fails, and the access-denied classification.